The manage window currently renders its content as one undivided screen. It should present that content as tabs instead. The tabbed window must behave exactly as it does today: it appears only on the Chat screen, and it yields the right edge to the settings panel when both are open.

The manage window is drawn under the "manage_screen" id. The Frame test checks several things against that id: the window shows on screen::Chat, it hides on screen::Agents while app->manage_open stays true, it returns on Chat without sending a new request, and when settings_open is also set the settings panel's min.x lies beyond the manage window's max.x. I want to reorganise the manage content into tabs. Once it is tabbed, the first tab ("manage_tabs/0") is probably the natural handle for locating the window in the UI tree. The old "manage_screen" node may no longer exist, or may not carry the right bounds.

So the test keeps the same shape and the same assertions, and it queries the first tab instead. The placement check against settings_screen must still hold with the tab's rect. That assumes the tab strip spans the window's width, which I still need to confirm in the layout code. The visibility rules and the no-resend guarantee stay as they are.